`velimo config check` cannot yet show whether the mail server settings actually work. It should connect to the server over TLS and log in, without sending any mail. It should report failure for a wrong password or an untrusted certificate authority, so a bad configuration shows up before real notices fail.

Today MailSender can only be exercised by actually sending a notice, so the only way to find out that the server settings are wrong is a failed delivery. I want a check entry point that takes the server settings and the sender and does the TLS handshake and authentication, then stops before sending any message. Making it a separate function, rather than sending a test mail through the normal path, keeps the recipients' mailboxes empty. It should reuse the TResult shape: sent means the trial succeeded. For a certificate failure, refused stays false, since that probably marks a rejection the server gave rather than a connection that could not be trusted.

The test pins down three cases against the test server from Settings(). Valid settings pass. A wrong password fails. Clearing caFile fails with both sent and refused false. After all three, Received() must be empty, which proves nothing was delivered. The config check command itself still needs wiring to this function.